When the disk refuses to save the settings, the message reads like a developer's note: "cannot save <path>: <cause>". It does not tell a person that the settings file still holds what was last saved. Once saving works again, nothing is said, so nobody knows their settings are safe. The failure should be told once, in plain words, naming the file and the cause. The first save that works after a failure should be told too.

Right now Save builds its error as "cannot save " + path_ + ": " + ec.message() in two places: when LockFile fails and when WriteFileAtomic fails. SaveOnItsOwn reports an error only when it differs from lastSaveFailure_, so a disk that stays full is told once. On success it clears lastSaveFailure_ without saying anything. I want both failure sites to share one phrasing, so I'm adding a const helper, SaveFailure(cause). It returns "The settings could not be saved in <path> (<cause>): the file holds them as they were last saved." I'd rather not copy the text twice. Putting it in a helper also keeps the dedup comparison working, because the same cause produces the same string.

For recovery I check lastSaveFailure_ before clearing it. If it was non-empty, the save that just worked is the first one after a failure, so I report "The settings are saved in <path> again." An ordinary success after another success stays quiet. The header comments on Save and SaveChangesWithin need updating: the error is now meant for a person, and recovery is now reported.

A test should fill a small disk and change a setting. It should check that the failure line with "No space left on device" appears once, and that the file is left unchanged with no temporaries. Then it should free the disk, change another setting, and check that the "again" line appears once and the new value is saved.